The path combo box's browse button has the bare text "..." and the dialog's close button has the bare text "×". A program that shows a button's text as its tool tip, or a screen reader that reads it, gets meaningless symbols. The buttons should keep looking exactly as they do now, but their text should say "Browse..." and "Close".

Today CPathComboBox creates a plain QToolButton on the line edit with the text "..." and the tool tip "Browse...". CBaseDialog's close button is a plain QPushButton with the text "×" and the tool tip "Close". The text is doing two jobs: it is the picture drawn on the button and also the button's description. If I just change setText to the translated words, the button would render "Browse..." or "Close" and break the compact look. Setting an icon instead would mean making glyph images. So I subclass each button in an anonymous namespace and override initStyleOption so that only the drawn option's text becomes the glyph, while text() returns tr("Browse...") or tr("Close"). Size, focus policy and everything else stay as they are.

The test for the path box should check that text() and toolTip() are both "Browse...". It should then compare the browse button's grab() pixel for pixel with a stock auto-raised, no-focus QToolButton showing "...". That button must be the same size and sit under the same line edit, so the palette and style match. The dialog's close button gets the same kind of check against a stock "×" QPushButton.